The tip-wrapping test carries its own stringstream-based helper just to split the wrapped text into lines, even though the tests already depend on Qt. This adds an extra include and a one-off helper. The test should check the same things with the string tools already at hand: line count, line width, and the first line.

The tip-wrapping test currently turns the wrapped string into lines with a local Lines helper. That helper reads from a std::stringstream with std::getline, which is the only reason the file includes <sstream>. The rest of the file already works with QImage and QTest, so Qt is linked anyway. A private line splitter is extra code that serves one assertion block. I'll drop the helper and the include, and split with QString::fromStdString(wrapped).split('\n'), which returns a QStringList.

The checks must keep their meaning. There must be at least 3 lines, each at most 36 characters, and the first must equal "The information in the upper-right". QStringList::size() and QString::size() return signed ints, so the literals lose their u suffix to avoid signed/unsigned comparison warnings. The failure message needs line.toStdString() for streaming. The first-line comparison works directly against a string literal. One edge case: split keeps a trailing empty element where getline would not. That would only matter if the wrapper ended with a newline, and an empty line still passes the width check. The rejoin check still makes sure blanks are the only places that break.